A dry run of the system upgrade today only writes "[dry-run] …" lines to the log. Nothing gets the plan back in a form it can inspect. The real path also runs its commands directly, so tests cannot check which commands it would issue or in what order. I want the upgrade and the reboot to send every change through a caller-supplied command runner, the same way the boot-environment operations do. A dry run would then be a runner that records the plan, and tests could substitute their own runner. Queries still run for real, and error messages keep their current wording.

Right now `upgrade` branches on `req.dry_run`. In the dry branch it calls `be::clone` and `be::boot_next` with `true` and prints each mount, bind mount and chroot command through `LOG_INFO` with a "[dry-run]" prefix. The real branch reaches programs three ways. `Mounts::mount` calls `be::run`, which runs on the system runner. `run_cleanup` and `run_package_manager` call `process::run` directly. `reboot(bool dry_run)` either logs or runs. So the dry-run plan is only log text, and the real commands cannot be intercepted.

The boot-environment side is already moving to `process::Runner&`. `clone`, `promote` and `gc` take a runner and derive `dry_run` from `!runner.executes()`, and `be::run` now needs the runner as its first argument. I want `upgrade` to follow the same model: take the runner, drop `dry_run` from `Request`, and set `o.dry_run = !runner.executes()`. I could keep the bool and pass it alongside, but then the flag and the runner could disagree. Having a single source of truth is the point. The "planned"/"done" step status comes from `o.dry_run`, not the request.

In the dry branch, the logged mount, bind and chroot lines become real `be::run(runner, …)` calls. A recording runner then holds them as argument vectors: `mount -t zfs -o zfsutil clone+rel dir+rel` for each sorted rel, `mount --bind /b dir/b` for each bind, and `chroot dir <command…>` for each package-manager command. The unmount step is not a fixed command line, so it becomes `runner.note(...)` with the same wording. `Mounts` holds a `process::Runner&` so that both mounting and the `umount` clean-up use it. `run_cleanup` keeps `forward_signals = false`. It swaps its hand-written checks for `process::run_checked`, with program-and-args naming and stderr detail. That should keep the "{argv} failed: {stderr}" wording its comment promises, and it passes `k_target` as the log target. I still need to check that this wording setup really reproduces the old text. `run_package_manager` uses `runner.run(cmd)` because its output streams to the terminal and it checks signals between steps. For a failure to start it uses `process::describe_failure` on the whole argv.

`reboot` takes the runner too. It logs "rebooting: …" only when the runner executes, and otherwise leaves the command to be recorded. `be::running_be` now gets `ctx.be`. `k_target` comes from a `k_log_target` constant in the header, so dry-run plans recorded by the runner can share the upgrade's logger target.

Other places need changes too. The header drops `Request::dry_run`, and its comments have to say that changes go through the runner while queries such as `datasets_of` and finding the running environment still run for real. Every caller, probably the CLI, has to build a recording or executing runner from its authorising flag and pass it to both `upgrade` and `reboot`. Existing tests that set `dry_run` need a look.

Tests should check the following. A recording runner yields, in order: the zfs snapshot, the clone note, `zfs set mountpoint=/`, the mounts in sorted order, the binds, one chroot per command, the unmount note, and the boot-next commands. The outcome should show `dry_run` true with every step "planned". `reboot` with a recording runner should record `reboot_command(ctx)`, and should not log "rebooting". A failing `umount` during clean-up should still produce "umount <dir> failed: <stderr>".